The admin tool's check command builds its messages by gluing English fragments together in the code. It then makes a report UTF-8 by walking the whole finished JSON afterwards, keys included, and guessing for each text whether it is already UTF-8. I want each message to come from one shared set of wordings with the values put in exactly as they are, even a value holding a NUL or a literal "%s". Each text should become UTF-8 where it is read, not patched later. That keeps wording in one place, and names with accents still reach the JSON as correct UTF-8.

Today `MakeTextsUtf8` recurses through a `nlohmann::json` report. It rebuilds every object so that keys and string values pass through `Utf8FromSystemText`. That function keeps valid UTF-8 and decodes any other byte as Windows-1252. So the report is corrected after the fact, by a guess made per text, even though the checker knows where each text came from. The checker also builds its problems and notes by concatenation, for example "a run stops at the first missing row with: " plus the error. Once the checker fills a typed report and converts names with `Utf8FromWindows1252` where it reads them, the recursive pass has no caller. It goes, and so does Text.h's dependency on the JSON forward header.

The messages move to patterns in `admin_messages` with "%s" placeholders, so I need a filler. I am not reaching for snprintf. Values can hold an embedded NUL, because the system's texts do, and a C-string formatter would cut them short. A value may also contain "%s" itself. A pattern such as "(%s%)" has a bare '%' that printf would misread. So `Fill` takes a `const char*` pattern and an `initializer_list<string_view>`. It replaces each "%s" in order, byte for byte, and never rescans what it inserted. When the values run out, the remaining "%s" stay as they are. Values beyond the last placeholder are ignored.

The unit test should pin down these edges: several placeholders in order, a pattern with no placeholder, a stray '%' next to a placeholder, an inserted "%s" that is not expanded again, a value with a NUL in it, and fewer values than placeholders. An `initializer_list` cannot be built from a vector at run time, so the table test has to switch on the value count. The UTF-8 guarantee for a report now belongs end to end. The check command's test should assert that `columns_failing_inserts` comes out as "observa\xC3\xA7\xC3\xA3o".